Error messages about a failed DXF write are built by gluing translated fragments around the file path, e.g. "Scrittura di «" + path + "» non riuscita (disco pieno?).". Translators therefore see half-sentences and cannot reorder words or place the path where their language needs it. Each message should be one whole translatable sentence with a placeholder for the path, matching the other writers in the program.

Today WriteDialDxf reports two failures through a local helper, say, which wraps sheet::translated. When the writer cannot be opened, it translates the fragment "Impossibile scrivere nella cartella di «" and appends the path plus a literal "».". When the end-of-file check fails, it translates two separate pieces and puts the path between them. The closing quote and full stop are partly untranslated literals. The root problem is that the sentence is split at the path, so the translation catalogue holds fragments rather than sentences.

I am switching both messages to sheet::translatedWith, giving it a single sentence with %1 and {path} as the arguments. The atomic-file writer uses these exact source strings, so the catalogue ends up with one entry per message that both places share. After that the say helper in this file has no callers and should be deleted so it does not sit there unused. The translation catalogues need updating because the old fragment entries are gone and the new whole sentences replace them. A test should feed a path that cannot be written and check that the error contains the full sentence with the path inside the guillemets. It should also check that no stray %1 is left in the text.